The virtual drive can simulate several misbehaving writers, such as a stuck buffer or no READ BUFFER CAPACITY support, but it cannot act as an older drive that lacks GET CONFIGURATION. That means we cannot check how the burner copes with such drives. Users want an attach option that makes the drive reject GET CONFIGURATION while everything else answers normally.

The attach spec parser, ParseVirtualDriveSpec, accepts media=, unformatted and a set of fault switches. Among them is no-rbc, which makes READ BUFFER CAPACITY fail with 05/20/00 while TEST UNIT READY still returns GOOD. No switch affects GET CONFIGURATION (opcode 0x46), so the drive always reports features. I'll add a no-config option that follows the no-rbc pattern. It sets a noGetConfiguration flag in the options, and the drive's command handling answers 0x46 with ILLEGAL REQUEST / invalid opcode (05/20/00). One boolean flag in the options struct fits the existing fault model better than a general "reject opcode N" mechanism, which would need its own syntax. Both usage texts, GUI and CLI, need no-config in their option lists.

For tests, I'll extend the parse test so that "d.cue,media=bd-re,unformatted,no-config" sets both unformatted and noGetConfiguration. A new Faults test will use a dvd+r drive with no-config. It will send a raw GET CONFIGURATION with allocation length 8 and expect 05/20/00. It will also check that DISC INFORMATION still answers GOOD, so the fault stays limited to that one command.